On the straight-key screen, pressing Return or keypad Enter can act as if the report were requested: a Timings box appears and the decoded text is emptied. In Keyview this happens at least while the Timings button has the focus. A user who hits Return out of habit loses what was just decoded. Return and Enter should do nothing on this screen, whichever control has the focus. The report, which clears the text, should come only from F1 or from pressing the Timings button, by click or SPACE.

The straight-key screen shows the decoded text and can report the keying timings. That report opens a box titled "Timings" and empties the decoded text box. The unwanted trigger is probably Qt's default-button behaviour: the Timings button is likely a QPushButton treated as default or autoDefault inside a dialog-like parent, so Return or Enter on any focused control "clicks" it. It could also be a key handler on the screen that maps Return to the report. I need to check which before I fix it.

The narrow fix is to stop Return and Enter from reaching that action: turn off autoDefault/default on the button, and ignore those keys at the screen level if a handler forwards them. I don't want to disable or remove the button, because Keyview still needs it. SPACE on the focused button and a mouse click must keep giving the report, and F1 must stay the keyboard route. Other screens that share the layout code may rely on Return, so the change should stay limited to the straight-key screen.

The test should drive the real widgets. It decodes "PARIS" from a simulated port, then goes through every control on the screen that accepts focus. For each one it sends both Qt::Key_Return and keypad Enter. After each control it checks that no box has appeared, the decoded text is still "PARIS" and the screen is still visible. It should also assert that at least one control was tried, so the loop cannot pass empty. For Keyview, it then focuses the Timings button, presses SPACE and expects exactly one box titled "Timings". That shows the fix did not break the button itself.